The client environment tests are uneven about catalogue roots. The helper that walks the roots stops on any failure, or on an empty string returned with S_OK, and treats that as the end. The test with custom settings never checks how the walk ended. If a thousand roots come back, the walk just stops without failing. The configuration root with default settings is never pinned. Small checks are also spread across separate tests, each starting its own session. I want one test that holds the default editions and the custom settings to the same strict contract, and fewer trivial tests.

Today a free function, catalogue_roots, asks GetCatalogueRoot for indexes 0 to 999. It breaks at the first result that is not S_OK or whose string is empty, and writes that HRESULT into end_result. Two tests use it. CatalogueRootsAreTheEditionsInOrderThenTheEnd uses CLSID_ClientEnvironmentSettings with default settings, checks that end is S_FALSE, and compares against the three Std/StdPlus/Pro paths. CatalogueRootsAndPathsFollowTheSettings uses CLSID_ClientEnvironment with two custom roots and a custom configuration root. It computes end but never looks at it. It then checks ConfigurationRoot, SettingsPath and FormatLoaderBasePath.

The helper's stop rule is too loose for a contract. An implementation that returned S_OK with an empty string, or E_FAIL with an empty string, would end the walk quietly. In the second test that would pass outright. If no end ever arrived, the loop would fall out at 1000 and hand back whatever it had. I cannot just make the helper stricter with ASSERT_* either. Fatal assertions only return from a void function, and this one returns a vector, so the checks have to live in the test body.

I'll fold both cases into one test that loops over defaults and custom settings, with SCOPED_TRACE naming which case failed. Inside, the walk asserts that the index stays below 1000, so a missing end fails loudly instead of truncating. It accepts S_FALSE as the only end, and there it expects a non-null but empty string. Anything else must be exactly S_OK. The expected roots are the editions or the custom pair. The path checks now run in both cases. That pins something not covered today: with defaults, ConfigurationRoot is "Software\Quarn\Tessagram7". SettingsPath and FormatLoaderBasePath keep their current expected values in both cases. Both cases create the object through CLSID_ClientEnvironmentSettings. Whether these answers are still reached through CLSID_ClientEnvironment somewhere else, perhaps in AutomationCallersReachTheSameAnswers, needs a look before I drop that creation here.

I considered keeping two tests that share a stricter helper. But the helper would either have to be void and return roots through an out parameter, or use non-fatal checks again. The loop is small enough to inline once, and one body makes it obvious that both configurations obey the same rules.

Running two configurations in one test means calling start twice. At the end of each pass I release the environment with environment.reset() before calling session_.stop(), so no object outlives its session. I still need to confirm that the fixture accepts stop followed by a fresh start, and that its teardown tolerates a session that is already stopped. An ASSERT in the first pass ends the whole test, which is acceptable: the trace says which pass broke.

Separately, BusyCursorIsTheSystemWaitCursor and ResourcesAndImagesAreNoneYet each start a session just to make a couple of calls on CLSID_ClientEnvironment. I'll merge them into one test, renamed to say both things. It keeps the cursor assertions, including the comparison with LoadCursorW(nullptr, IDC_WAIT). It then checks that GetResource for id 1000 answers S_FALSE and that the image comes back null, exactly as before.